The test for the 16-bit file calls checks more than it should. It re-creates an existing file to confirm it starts empty again. The case should cover only what System Info's print output relies on: whole rows written, and a zero-count write truncating the file. It should also say why.

Today the test creates report.txt in a temporary directory and writes the 13-byte "Headers: 12\r\n" row. It closes the file and checks the size is 13. It then calls _lcreat on the same path a second time to show an existing file is emptied. Only after that does it write "abcdef", seek to offset 2 and go on to the truncation check. The re-create step is a separate behaviour bundled into one test, so the case's real point is hard to see.

I will drop the first write, close and size check, and the re-create. The handle becomes a const int from a single _lcreat, followed by the existing "abcdef" write and the lseek to 2. I will add a short comment tying the test to System Info's print: rows go out whole, and a zero count cuts the file. What the test should pin down is that a zero-count _lwrite after the seek leaves the file truncated at that position. Whether the re-create truncation is covered elsewhere still needs a look.